The artifact container tests need tidying. One test checks both writing and reading the golden artifact. When the writer drifts, the reader's checks run under the same name, so a failure does not say which direction broke. Writing and reading should be reported as separate results. The corrupt-case record used by the broken-rule test should also be reusable by other tests in the file.

Today `WritesAndReadsTheGoldenLayout` asserts that `kSmallJson` is 78 bytes and that `serialize_model_artifact_v1` reproduces `golden_artifact()` exactly. Under the same test name it then deserializes the golden bytes and checks the metadata JSON, the contract metadata and what follows. The read path only ever parses `golden_artifact()` and never touches the serializer output. So the two halves are independent, and keeping them under one name only muddies the reporting. I'll split them into `WritesTheGoldenLayout` and `ReadsTheGoldenLayout`. The size assertion stays with the writer, since it guards the hand-built byte layout the writer is compared against. Splitting is better than adding SCOPED_TRACE labels inside one test, because separate tests also show up separately in filters and reports.

`ReaderReportsTheFirstBrokenRule` defines `CorruptCase` locally: a name, a mutation over `Bytes`, the expected `CoreErrorKind`, and the message. I'll lift that struct to namespace scope just before the test, with its fields unchanged, so other tests in the file can build their own corruption tables from it. The case list itself, with the offsets it notes (descriptor table at 16, JSON at 56, payloads at 134), stays as is. There is no behaviour change in the code under test, only in how failures are attributed. Both new tests should pass against the current writer and reader.